The swapped-setup tests name two of their file-local constants, the copies directory and the install folder, with very generic names. When these tests are built together with other test sources, those names probably collide with identically named constants elsewhere, and the build breaks or becomes ambiguous. I want these tests to build cleanly alongside the rest of the suite. Their behaviour must not change: same paths, same expectations. That way the tests that check a setup renamed or swapped while running keep running in every build configuration.

This test file keeps its paths as `const char` arrays in an anonymous namespace. `kCopies` is "C:\\copies" and `kFolder` is "D:\\mv". Next to them sit `kCopy`, `kAside` and `kChanged`, all under the copies directory. The fixture's setup creates the copies directory. Both tests start the setup with "/verysilent x " followed by the folder, then check the result with `ExpectCompleteInstall` or `DirectoryExists` on that folder. `kStubLog`, `StartedSetup`, `WaitForStartReport` and the exit-status constants come from elsewhere, probably a shared test header.

An anonymous namespace only gives internal linkage. It does nothing when two definitions with the same name end up in one translation unit. That happens in a unity or jumbo build, or when a shared header already declares a `kFolder` or `kCopies`, which is plausible since `kFolder` is such a generic name. I still need to check which other test sources define these names to confirm where the clash comes from.

The simplest fix is to give this file's two constants names specific to the swap tests: `kSwapCopies` and `kSwapFolder`. I could wrap the file's contents in a named namespace instead. Unqualified lookup would find only this file's names if the other definition sits at file scope in the same unit, but renaming is the more direct fix. It also makes each use easier to read. I'm leaving `kCopy`, `kAside` and `kChanged` alone. As far as I can tell they don't collide, though that deserves a quick search before I settle on it.

Every use has to follow the rename. For the copies directory that is the `CreateDirectoryA` call in setup. For the folder it is the command-line argument in both tests, the `ExpectCompleteInstall` calls in the rename-during-pause test and in the refused-rename branch, and the `DirectoryExists` check in the swapped branch. The string values stay exactly as they are, so the paths the setup installs to and the directory it creates don't change. The comment beside the first `ExpectCompleteInstall` still applies as written.

No new test is needed. What pins this down is that the file compiles in the combined build, and that both tests still behave the same. The pause test should still end with `kExitStatusAfterRun`, a complete install, and two stub-log entries. The suspended-start test should still end with `kExitStatusDamagedCopy` and no folder when the swap succeeds, or with a complete install when the rename is refused.